This test builds its canned POP3-style server replies by hand: it loops over the replies, sends each one and awaits the client, then queues a final send. That boilerplate is noisy and probably repeated across tests. The wanted outcome is a scripted server conversation declared as one plain list of replies, so the test states only what the server says.

Right now the test creates a ServerScript, loops over four replies ("+OK Ready.", "+OK", "+OK Logged in.", "+OK 2 200") calling Send(reply).Await() on each, and then passes script.Send("+OK Bye.\r\n") to server.Queue. The pattern is "send each reply, wait for the client, except after the last one". Splitting the last reply out of the loop is what makes this clumsy. I'm turning it into a helper, Conversation, that takes the full ordered list of replies and builds the same script. Then the call site is a single server.Queue call listing all five replies.

The helper has to reproduce the current behaviour exactly: await after every reply except the final one, and no trailing await after "+OK Bye.". I can't tell from the loop alone whether leaving that await out matters, so I'll keep the final step as it is. An empty or one-item list should still build a valid script. The helper probably belongs with ScriptedServer/ServerScript so other tests can use it, and other tests with the same loop should likely switch to it. This test, running against the desktop kind, covers it. Ideally a test also checks that the script has one send per reply and awaits between replies but not after the last.